When a scripted (headless) run's input ends while the program waits for a key, standard error shows only the cancel trace. It does not say which prompt the run was stuck at. A script author then has to guess where the keys ran out. The run should first print the waiting prompt as the screen words it, then the trace. For the year window this is "Initial year?" or "Last year?". The exit code stays 2.

Today, when the input ends in the year window, standard error holds only "\r\nCancelled at: SC09 (166) in zolm\r\n" followed by the MAIN line. The cancel path probably knows the call frames and nothing about the prompt. The keyboard needs some notion of what the current wait is for. The form would set that text per field before it reads a key, and the end-of-input cancel would print it on its own line ahead of "Cancelled at:". It is better to keep this in the keyboard, scoped to each wait, than to have each form catch the stop and print something itself. One spot then covers the help page, the retry prompt, error boxes and the year form alike. Nested scopes have to join an outer message and an inner prompt, and each scope has to put back what was there before.

The text has to follow the field that actually has focus, not the form as a whole. A space with nothing typed, or a partly typed year like " 19", still names "Initial year?". Once a full four-digit year is typed, as in " 1950", the form has moved on and the text is "Last year?". Enter that keeps the first value, as in " \r20", also lands on "Last year?". My test should loop over those four inputs and check both exit code 2 and the exact stderr, prompt line included. Other expectations elsewhere will shift too: the Sc09 unit test, the headless retry and help-page cases, and the error boxes, which now list their choices. Line endings on trace output also need a look.